The article image cell reads its JSON fields (thumbnail and image addresses, caption text, numeric sizes) with its own ad-hoc helpers. It also loads its placeholder image by hand from the bundle. Other article views probably do the same things in slightly different ways, so a missing key, a non-string value or a missing bundle can behave differently from one view to the next. I'd like this cell to use the article module's shared record-reading and resource-loading behaviour, so that all article views treat missing or malformed fields the same way. Visible behaviour should not change.

Today the cell has two local helpers in its anonymous namespace. `address` looks up a member with `ns::jsonMember` and returns `ns::jsonStringValue`, or `std::nullopt` if the member is absent. `wholeNumber` looks up a member and truncates its double value, falling back to 0 when the key is missing. `refreshFrame` repeats the `address` pattern inline for the "text" caption. It then checks that the optional has a value and is non-empty before measuring the caption with `UIArticleRowLayout::captionHeight` and setting it on `m_myTextView`. `build` guards on `m_myBundle`, asks it for "default.png" and loads that file with `cg::Image::imageWithContentsOfFile`.

The problem is duplication. Each article view that reads fields this way writes its own lookup and fallback rules. I want these to go through `NSArticleRecord` and `PelkArticleResources`, which I'm including here. I'll check their exact semantics before relying on them. Probably `stringForKey` returns an empty string for a missing or non-string member, `optionalStringForKey` keeps the nullopt distinction, `doubleForKey` returns 0 for a missing member, and `PelkArticleResources::imageNamed` copes with a null bundle and a missing file by returning a null image.

For the request addresses, the optional form matters. `PelkRequestManager::request` takes an optional and presumably treats nullopt as "nothing to fetch". Collapsing it to an empty string could make it issue a bogus request, so I keep `optionalStringForKey` there. For the caption, only non-empty text is used, so an empty string and an absent value mean the same thing. The plain string form makes that branch simpler. `wholeNumber` keeps its name and its truncation and only delegates the lookup. That holds as long as `doubleForKey` really returns 0 for a missing key. I'll also look at how it treats numeric strings compared with `jsonDoubleValue`, because a difference there would change layout.

For the placeholder, moving the null-bundle guard into `imageNamed` depends on `setImage` accepting whatever that function returns on failure. I need to confirm it returns something `ui::ImageView` treats as "no image" rather than crashing. If either shared helper doesn't exist yet with these semantics, it has to be added in the article module. Other article cells could then move to it too, but that is separate work.

Tests should pin down the equivalences. A missing "thumbnail" or "image" key still passes nullopt to the request manager. A present key passes the exact string. A missing or empty "text" leaves the caption height at 0 and does not set text. A non-empty caption is measured and set. A missing numeric key yields 0, and a fractional value is truncated toward zero. A null bundle or a missing "default" resource leaves the image view without an image and does not fail.